When a table is moved into place and one of its dependents' files cannot be deleted afterwards, the removal record stays. Apply then reports the dependent tables as pending. That event does not say why the delete failed, because today only a yes/no "deferred" flag comes back. The same gap exists for the reports about removal records that cannot be read or finished. Administrators reading the event log should see the actual error that stopped the clean-up, such as access denied or sharing violation. The current error state must be left as it was after the report.

Today MoveUnderBlock, once the move has succeeded and there are dependents to remove, calls DeleteDependentFiles for each held dependent. It folds the results into a single bool and then also requires DeleteRemovalRecord to succeed. It writes the negation into *deferred. Apply sees only true or false, so the event it raises with the pending table names carries whatever last error happens to be current. That error is probably unrelated by then, because ReleaseDependents has already run. The cause of the failure is gone before anyone can report it.

I want *deferred to become an Error. It holds the first failing DeleteDependentFiles result, or, when all of those succeed, the result of DeleteRemovalRecord, with kOk meaning nothing was deferred. Keeping the first error rather than the last matches how FinishRecordedRemoval already picks "first". I still attempt every dependent's delete even after one fails, so as much as possible is cleaned up. The record delete is tried only when every dependent went, so the record is never dropped while dependents remain. In Apply I test deferred != kOk. Before raising the report I use a KeepLastError guard and set the last error to deferred, so the event carries that code and the caller's error state is restored afterwards.

The same idea belongs in ReportRecordRefusal. Its unused table parameter becomes the Error to report, and the function sets it under a KeepLastError guard. Its callers pass the error they just read, kInvalidData for a damaged record, or the first error in FinishRecordedRemoval. The header comment changes with it. A test should make one dependent's delete fail with a known error and check three things. The removal record stays. The reported event carries that error. Apply still returns kOk.